When the connection for a paid official video-generation create drops after the request body has gone out, the transport must not send that create a second time. It also must not report the failure as a definite refusal, because the request may already have been accepted and billed.

A create to /v2/video_generation is a paid request. If the connection drops after the body is sent, we can't know whether the server accepted it. A generic network-retry path, or any code that treats a dropped reply as a refusal, would probably lead to a second paid create or to the user paying again. The rest of the work treats such an intent as unconfirmed ("unknown"). Later confirmations of the same shot then send nothing until the user marks the intent as not accepted. That only holds if the transport reports the drop as something other than a definite refusal.

I'm adding a test in the OfficialTransport fixture. It counts how many requests the fake saw on that path, scripts the fake to drop the connection on that POST, then counts again after the create. It asserts three things: the result is not ok, the error's http part is absent or not isDefiniteRefusal(), and exactly one more create arrived. I still need to check that the fake's "drop" option really closes the connection after it has read the body.